The fault matrix still has placeholder comments for IR code capture and touch-point capture, so neither is covered. For each, I want the faults we already use elsewhere (unplugging, refused or corrupt answers, answers cut short, a touch that never comes) to be checked. The right message, or none, should appear. The working image should stay untouched. Everything the capture locked, such as the progress bar, toolbar and the keyboard dialog's key groups, should be free again. The controller should not be left waiting. After recovery, the same capture should run again and its result should reach the controller.

The rows table has two comments where the capture rows belong. A Row today covers whether to edit first, how to arrange the fault, the action, the expected box text, what the working image holds afterwards, a flag, the recovery step, and whether edits reach the controller. That is not enough for captures. Before the fault, the pane has to be on the right entry and page. After recovery, the capture has to be shown working again, not just that the image synced. So I am adding two optional callables to Row: setUp and again. Both default to empty, so the existing rows stay as they are.

Choosing a page on the pane for entry 15, whether the IR event, the IR reaction or the USB touch reaction, probably changes the entry's type in the working image. That is an edit of its own, and it has to reach the controller before any fault is injected. Otherwise the fault would hit the sync rather than the capture. In the test body, after setUp I wait until syncText() reads kAllSent and the controller's configuration equals the working image. For again, I run it after the recovery checks. I stop early if it already failed, then wait for the same synced state so the learnt code or point is known to have reached the controller.

The IR rows first make a code arrive from the simulated remote (NEC, command 17, address 0x1234), then apply the fault. The faults are an unplug before the click, an unplug at the first packet, a 0xFD answer on the IR area, a wrong checksum on every answer, and reads cut short after two. The expected texts are "Controller is disconnected" for the early unplug and "Failed to get IR code" plus the status line for the others. The reaction context gets the refused and cut-short rows, the event context the rest. Recovery learns the code again and compares the entry bytes at the field offset against the remote's code.

Touch capture is harder because the click blocks. I watch its state through the rig's during helper, sampling a CaptureState a little after the click (350 ms). That state covers whether CaptureProcedures reports a running capture, whether ProgressBarReactionTouch is shown, whether SpeedButtonReadConfig is disabled, and whether the keyboard dialog's three key groups are all disabled. Faults are timed to land later (600 ms) while waiting. A capture that ends without a point must release everything and show "No touch point" in the panel menu, with no error box. The start-failure rows count requests on the touch-point area. An unplug at the start means zero requests reach the controller. A refused start (0xFE) means exactly one, with no closing write after it. The no-touch row has no recovery and also checks that the controller is no longer waiting.

The during helper calls QTimer::singleShot without a context object. Its lambdas capture the rig by reference. If a row fails and the rig goes away before the timer fires, the lambda touches a dead rig. That risk grows now that more rows schedule timers. Passing the window as the context ties the timer to the window's lifetime, so a pending callback is dropped along with it. This is a smaller fix than tracking and cancelling timers by hand.

The new code needs includes for the widgets, the event entry helpers, the panel menu, the keyboard dialog, the capture procedures and the pane. It also relies on the window exposing eventPane() and panelMenu(), and on the simulator offering receiveIrCode and touchCapture(); I still need to confirm that all of these exist. Each again callable has to pin down that the broken capture left nothing behind. For IR, the code is learnt into the entry. For touch, the controller is not waiting before a new scripted capture stores x 1000 and y 700, and it is not waiting again afterwards.